Opening a bmson chart is heavier than it needs to be. The reader first builds a complete JSON tree of the file and only then picks out what it needs. A bmson file is mostly its notes, so large charts cost a lot of memory and time. A file made of deeply nested brackets should also never be able to exhaust the call stack. The loader should read bmson charts with the same results for valid files and the same rejection of broken ones, without holding the whole document in memory. One deliberate change: a sound channel entry that is not an object should not count as a channel.

Today `read` hands the bytes to `QJsonDocument::fromJson` and rejects anything whose root is not an object. It then walks the tree. `readInfo` pulls the text and numeric members of `info` through `textOf` and `numberOf`. A generic `readArray` turns each object of `lines`, `bpm_events` and `stop_events` into an item and stable-sorts the result by pulse. Each entry of `sound_channels` becomes a channel with a name and notes built by `readNote`. This is correct, but the whole document exists twice: as text and as a tree of `QJsonValue`s. For a file that is mostly thousands of small note objects, the tree is the bulk of the cost.

I will drive rapidjson's SAX `Reader` with a handler that fills the `Document` as events arrive. The handler keeps a stack of places (root, info, the known arrays and their items, and "other" for anything it does not care about) and the most recent member key, mapped to a small enum so that each string is compared once. Each list item gathers its `y`, `l`, `x`, `bpm`, `duration` and `c` into a small members record. When the object closes, the item is validated with the same rules as before: `pulsesOf` bounds, `bpm` above zero, lanes clamped to 0..64, otherwise background. Because items now arrive in file order, I sort afterwards: lines with a plain sort, tempo changes, stops and each channel's notes with the same stable sort by `y`. I use the iterative parse flag so that nesting depth costs heap proportional to input size rather than stack. Building a rapidjson DOM instead would be simpler, but it keeps the tree cost I am trying to remove.

Rejection must stay the same. If the first event is anything but `StartObject`, the handler returns false, and the parse fails, so an array root, a bare scalar or non-JSON text still yields nothing. A truncated document fails in the parser itself. Members of the wrong type are ignored because each event checks both the place and the key. A string `info` or a string `init_bpm` leaves the defaults, and `lines` given as an object becomes an "other" place whose contents are skipped. Non-finite numbers are dropped. I also tighten `pulsesOf` to `!(*number >= 0)` so that a NaN can never slip through the comparison.

One behaviour changes on purpose. The old code called `toObject()` on every channel entry, so a `5` in `sound_channels` became an empty, nameless channel. Now a channel is created only on `StartObject` inside that array, so a non-object entry is simply not a channel. `{"notes":7}` still counts as a channel with no notes, because its object opens even though its `notes` member is not an array. The bmson tests' `MembersOfTheWrongTypes` case must therefore expect one sound channel rather than two. I'll note this in a comment there.

Some smaller details need care. Large integers arrive through `Int64` and `Uint64` and are converted to doubles before the same bounds apply. `c` is honoured only as a real boolean, matching `toBool(false)`. `key_` resets when any container ends, so a value that follows a nested "other" object is not misattributed. If a key is repeated, the last value wins within an item. Nested objects inside a note fall into "other" and do not reset that note's gathered members.

Tests should pin down that the existing valid and broken cases still produce the same `Document`, apart from the channel count above. They should also cover a file of deeply nested brackets, which must be rejected or read without a crash, and out-of-order notes and events, which must come out sorted by pulse with equal pulses keeping file order.